CAudit and its approval helpers need an AuditServices bundle handed to them, with a flow factory and a budget. This is a second way to choose the approval flow server, separate from the login's host. The approval funcs should use the flow that the host behind the login provides, so tests and production configure it in one place.

Right now CAudit carries an AuditServices member, which is default-constructed or passed in through an explicit constructor. It threads that member into AuditList, FlowApproval, WithdrawVoucher, AnswerFlowInfo and AnswerFlowHistory. Each of these calls services.createFlow() to get a flow, and CBudCtrl is built from services.budget. The login already reaches a host: CheckVouchAudit has the LoginContext and FlowApproval has the FuncCall. The cleanest fix is to ask ologin.host().approvalFlow() or call.host().approvalFlow() at each point of use and drop the bundle completely. That leaves CAudit default-only, with no constructor and no private member.

The helper signatures lose their AuditServices parameter, and their headers stop including AuditServices.h. CBudCtrl becomes default-constructed, so I should check how it now picks its budget. The test swaps its AuditServices for a TestHost whose approvalFlows returns the ScriptedFlow, and it logs in with &host. The inner server comes from EmbeddedHost. A test should show that every func, including DelAudit and GetAudiState, goes through the host's scripted flow.